The GUI test sources produce compiler warnings when built with strict warnings enabled. In this analysis test, EXPECT checks placed directly under an unbraced if trigger an ambiguous-else warning. We want a clean, warning-free test build without changing what any test checks.

In ReadingTheFirstFileAgainAddsNothingTwice, the gauge count is checked twice. Each time it is guarded by `if (w.JaugeCtrl1)` with `EXPECT_EQ(w.JaugeCtrl1->NbJauge(), 1)` as the unbraced body. GoogleTest's EXPECT macros probably expand to an if/else construct. Placing one directly under another if makes compilers warn about a possibly dangling else. The code behaves correctly, but the warning pollutes the build. I'm also tidying warnings in sibling test files, such as an unused variable and a conditional EXPECT without braces elsewhere.

The least invasive fix is to put braces around each body so the else binds clearly. I considered dropping the guard or turning it into an ASSERT, but that would change meaning. The check is deliberately skipped when JaugeCtrl1 is null, and that must stay true. Nothing else in the test changes: same picks, the queued No answer, and the screenshot. The thing to confirm is that the file compiles without that warning and the test passes exactly as it did before.